When the manual PDF is generated, it is first written to a temporary file named after the target with a ".part" suffix. That suffix is commonly read as "incomplete download" by browsers, sync clients and other tools, so the in-progress file can be mistaken for a broken download. The temporary file should get a more neutral suffix. Writing should still finish before the real PDF is replaced.

Today writeManualPdf builds the temporary path as pdfPath plus ".part" and deletes any stale copy first. It scopes the QPdfWriter and QPainter in a block so the file is fully closed before the rename. It then removes the existing pdfPath and renames the temporary file into place. Both "cannot write" messages and the "cannot move" message quote that temporary path. The write-then-rename approach is sound and I am keeping it. Only the suffix and the variable's name change. I am switching to ".new" and calling the local "unfinished", which says what the file is better than "part". All three error strings take their argument from that one variable, so they follow automatically.

Anything else that knows about the old suffix needs a look: ignore rules, cleanup code, or tests that check for a leftover ".part" file. One edge case is that a ".part" file left by an earlier run is no longer removed by this function. Only a stale ".new" is. That is probably acceptable, but worth noting. A test should check three things. A successful run leaves the PDF in place and no ".new" file behind. A ".new" file that already exists is overwritten rather than causing a failure. A failure to write reports the ".new" path in its message.